On Windows, opening a file for upload fails when its full path is longer than MAX_PATH, for example inside a deep folder tree. Files at such depths should upload like any other file, without users having to shorten or move anything.

OpenFile in the osFile code turns the UTF-8 path into UTF-16 with utf16x::Widen and passes it straight to CreateFileW. That plain form is bound by the MAX_PATH limit, so a deep file cannot be opened even though the system holds it without trouble. The fix is to hand CreateFileW the long `\\?\` form of the same path, which is what utf16x::WidenPath gives. Its test shows what it does: it resolves slashes, dots, trailing dots and blanks, and relative paths the way the system would, and it maps UNC paths to `\\?\UNC\`. It keeps paths already in the long form and device paths as they are. Because it resolves the path first, the long form should still name the file the plain form names. The sharing flags and the sequential-scan hint stay exactly as they are.

I am not adding a manifest long-path setting because it depends on a system policy. Explicit prefixing works whatever that policy is. The same swap belongs in every other place that calls CreateFileW: the lock file, the log appender, CreateExclusive, Readable and ReadThrough. The testkit also needs long-path helpers for creating folders and reading and writing files. A test should make folders whose path goes past MAX_PATH, including non-ASCII names, then create, find and delete a file there. The upload path itself probably deserves a similar test on top of that.